Hover and go-to-definition on a name in a template answer as if every name came from the bound Rust struct. Inside `{{#with x}}` or an `{{#each}}` body, hovering `user` still shows `Page.user`, and a name with too many `../` prefixes still resolves, although the compiler refuses it. Go-to-definition also lands on the first `name:` anywhere in the source file, which can be a different struct. The server should name a field only where the generated code actually reads it from the bound struct, and should jump to that field's declaration inside that struct.

Today `resolve_field_at` strips every leading `../`, takes the first path segment, and looks it up in the first context that has a field of that name. It does not know which block the cursor is in. `definition_of` then scans the source file for the first occurrence of the name followed by a colon. Both give answers the compiler does not back. A name inside `{{#with x}}` reads `x`, not `Page`. `{{../../name}}` at top level is an error. `name:` inside `struct User` comes before `name:` inside `struct Page`.

The cause is that the resolver has no model of scope. I want it to follow the blocks that enclose the cursor. Every block counts as one level for `../`, `#if` included. Only blocks that rebind `this`, such as `with` and the main branch of `each`, hide the bound struct. The `else` branch of an `each` keeps the outer `this`. A `with ... as |u|` leaves unprefixed names on the bound struct, and `u.name` belongs to the alias, not to a field. Walking up past the root is refused. Helper names and subexpressions are not fields either. Block names such as `#with` should fall through to the built-in hover even when a field has the same name.

I could have kept the textual heuristic and patched special cases. But the outcome that matters is agreement with the compiler. So the end-to-end test checks it directly: for each case that names a field, the output of `corvex/showGeneratedRust` must contain `self.<field>`. Definition changes the same way. It should parse the file, find the struct the context names, and return that struct's field. If the struct or field is gone, or the file no longer parses, it returns nothing. Modules, BOMs, comments and string literals that contain `id:` must not mislead it.

The tricky cases are in the nesting. `{{#if user}}{{#with x}}{{../../name}}` climbs past both blocks back to `Page`, so it names the field. `{{#with x}}{{#if user}}{{../name}}` lands on `x`'s `this`, so it names nothing. Nested `each` with an inner `else` still sits under the outer `each`'s `this`. `{{#each items}}{{else}}{{#with user}}{{../../user}}` reaches the root through the else branch, so it names the field.

I'm adding a requests-level test that goes through `answer` with a real `DocumentStore` and a `ProjectIndex` holding one `Page` context. Its fields point at a written `lib.rs`, in which `User` and `Item` both declare `name` ahead of `Page`. For each marked template the test checks three things. Hover and definition must both be null where no field is named. Otherwise the hover text must be `**`Page.field`**` with its Rust type. The definition must point at line 4, at the field's column within `struct Page`. The lookup of the bound field needs `std::find_if`, hence `<algorithm>`.

The unit tests for `resolve_field_at`, hover and definition need rewriting to the new expectations. For example, `{{^../../user}}` now gives no hover, and the old "first name followed by a colon" cases go away. While in the file I'll also reflow the `written_bytes` signature onto one line.